The Rimbend effect keeps its parameter indices private to its implementation file and still declares per-pixel callbacks in its header that no longer fit how rendering works. Its header should expose the parameter indices and match the shared pattern the other distort effects are moving to.

Right now the Rimbend header declares Pixel8 and Pixel16 with the old per-pixel refcon signature. The parameter indices live in an anonymous enum in the implementation file, and their names are inconsistent: kModeParam, kEdgeParam and kTransitionParam sit beside kPosition and kBlend. The implementation is switching its pixel work to a Remap type built on MappedPixels with a static Sample, and its remap table now comes from the shared TakeRenderMemory instead of hand-managed handles. That leaves the Pixel8 and Pixel16 declarations describing functions that will no longer exist. Midwarp and Sinkpull are getting the same cleanup.

So I drop those two declarations and move the indices into a public Param enum. I name them kMode, kEdge and so on, keep kMode at 1 because 0 is the input layer, and keep the original order. The Param enumerators share a namespace with the Mode, Edge and Transition enumerators, so I need to check that kMode, kEdge, kTransition and kBlend don't clash with kNormal, kLeft or kSmooth. Every use of the old names in the implementation, such as kModeParam, kEdgeParam and kTransitionParam, has to move to the new ones. Anything else that still references Pixel8 or Pixel16 needs a look too. A test should confirm each parameter still reads the same index as before.